When the puzzle picture is exactly the size of the main window's client area on a true-colour screen, making its bitmap still copies every decoded pixel. For a while the picture is held twice until the bitmap is compared and parked. A large picture therefore briefly doubles its memory. The bitmap should use the picture's own pixels directly. Nothing should be copied or compared, and the record should be left lent to the bitmap.

Right now RemakePuzzleBitmap calls PictureToBitmap, which paints the record into a compatible bitmap. Sharing memory happens only afterwards, through ParkInBitmap, which compares the bitmap with the record's words before dropping them. The platform layer is gaining CreateBitmapOverWords, which builds a bitmap directly over words the caller hands it. That lets me move the record's vector into a heap object and make it the bitmap's pixels. I only do this when a copy would reproduce the words exactly. That means colourDepth above 8, no palette, a width and height equal to the record's, PICTURE_HAS_DATA set, and a words count of width times height. In every other case, and also when the platform refuses (a scaled screen, or a size it won't allow), the record has to come out unchanged. So on failure I move the words back.

The entry point in this header is PictureToLentBitmap, which leaves the record in the same state ParkInBitmap would. I also use the same helper in LoadPictureBitmap. The puzzle's header comment needs rewording to match. A test should cover several things. Another size, or a scale of 2, must copy and keep the words. An exact match must empty the words, set PICTURE_IN_BITMAP and read back identical pixels. ParkInBitmap should still succeed on the lent bitmap, and drawing on the bitmap should show up after TakeFromBitmap.